The radio simulator cannot act out a cable that goes dead during a transfer, and it cannot stall a read partway through on demand. It can drop, stall or corrupt replies, but the line itself always stays open. As a result we have no tests for how the GUI and the kp53 command line react when the adapter is unplugged, or when a termination signal or a cancel arrives mid-transfer. The simulator should be able to close its side of the line at chosen moments, both from tests and from the kp53-radiosim tool. It should also be able to hold replies back until a test releases them.

At present the simulator's Run loop owns the pseudo-terminal through master_ and slave_. It moves bytes between line_ and fifo_ and changes state on power-on and power-off requests, which are flags set under mu_ followed by a Wake(). In HandleCloneFrame a read request either is dropped (droppedReplies) or queues a framed block with QueueRadio, delayed by stallMs for stalledReplies. That delay is fixed. A test cannot tell the read to stop at block N and stay stopped until it says so, and nothing makes the PC's port see a hang-up.

For a hang-up, the model I want is the one the header describes: an unplugged USB adapter makes the device go away, so the simulator closes both ends of the pty. I'll add a hangUpRequested_ flag, handled the same way as the power flags. HangUp() sets it and wakes the loop. The loop checks it, calls CloseLine(), which closes master_ and slave_, sets them to -1, clears line_ and fifo_ and sets hungUp_, and then returns from Run. CloseLine runs with mu_ held because it touches shared state. HungUp() reads hungUp_ under the lock, so the CLI tool can leave its stdin poll loop and print "line closed". I'll check the flag in two places. One check comes just before power-on handling, so that hangUpAtPowerOn can fire at the exact moment the radio would switch on, whether by PowerOn() or because powerOnAt_ has passed. The other comes after the byte processing, because hang-ups triggered from inside frame handling set the flag there.

The triggers go into the frame handler. For reads, once a request is counted, if log_.readRequests equals hangUpAtReadRequest I set the flag and return without replying, so that request goes unanswered, as the option comment says. For writes, once the block is stored and logged, I set the flag when blocksWritten.size() reaches hangUpAfterWrites. A value of 0 means never for both.

For holding replies, a fixed stall is the wrong tool, because a test that raises SIGTERM needs the read to stay blocked however long the process takes. I'll build the frame once, before the branch. If holding_ is on and the reply index is at or above holdRepliesFrom, the bytes are appended to held_ and nothing is queued. ReleaseHeldReplies clears holding_, queues everything in held_ at the current time, and wakes the loop. Start sets holding_ from holdRepliesFrom >= 0, so the default of -1 holds nothing. Dropped replies are checked first, so they still consume a reply number and never get held. Held replies don't take stallMs, so a release delivers them at once.

Other things have to change too. The new SimOptions fields and their comments need adding. kp53-radiosim gets three options: --hang-up-at-power-on, --hang-up-at-request and --hang-up-after-writes. The tool's main loop has to stop when the line is closed. The hang-up and hold options also make room for tests on the GUI and CLI side. A transfer test can hold replies from 5, wait for more than 6 read requests, raise SIGTERM, and then check that the port can be opened again. CLI tests can spawn kp53, kill it, and check that the terminal is no longer exclusive.

Tests should pin down several things. No reply comes after hangUpAtReadRequest. The write log stops at exactly hangUpAfterWrites. HungUp() becomes true and the PC side reads a hang-up. Held replies arrive only after the release. One edge case still needs a look: replies that were already queued when ReleaseHeldReplies runs keep their order ahead of the held ones.